The reserve call in SplitNumberList carries a trailing comment that pushes the line past the column limit used elsewhere in the project. It should be rewrapped so it fits that limit, with no change to behaviour, so the code reads consistently with files that are being reformatted alongside it.

SplitNumberList cuts the input at nLength - 1 characters using strnlen. It counts the separators in that span and reserves one slot per field, which is that count plus one, before walking the fields with FieldNumber. The logic is fine. The problem is layout: the trailing comment "one room per field" makes the reserve line overlong. Related files in this pass are being wrapped the same way. Long lambda returns, an if condition and a for body are all being split to fit.

I'll move the comment onto its own line above the reserve. I'll reword it slightly so it also says the space is taken once, up front. I could shorten the expression or drop the comment instead, but the comment explains why the count is plus one, so it's worth keeping. The expression itself stays the same. Nothing else needs to change. A test only needs to confirm the output stays identical, including for empty input, trailing separators and text cut at the length limit.